When a short sections run stops partway, for example on a file it cannot open, the form only says "No output written." and the status bar is left on the error or on "started". The user should see plainly that the run stopped, that nothing was written and that no log was kept.

The run handler now has a new branch for the case where `ShortSections::OutputFile` is empty. In that case it shows a stopped caption and posts a status: "Short sections run <id> stopped: no output written, no log kept." When a previous log exists, it adds "The last run's log stays as it was: <log>". The per-command expectation table in `Commands()` still expects the old last status for `frmShortSections`/`cmdRun`. That is "Error 70 opening file " in the first column and "Short sections run test1 started." in the other two. After the handler change, the stopped line comes last in all three scenarios, so I expect that same text in all three.

I put the text in a `stopped` constant next to `no_table`. I drop `started`, since nothing else in the table uses it. The status can carry the trailing "last run's log" clause, so I need to check how the table compares statuses. It probably matches on a prefix. If it needs an exact match, the expectation has to include the suffix in each scenario. The sample test ADatabaseErrorClosesTheLog pins down the full caption and status text, including that suffix.